Tests that need a device's answer to arrive mid-collection rely on a fixed delay on the delete reply and on watching for packet progress. That is timing-dependent and flaky. The simulator should let a test keep a device's answer back and decide for itself when it is sent.

Today the collection tests put a Delay fault of 1500 ms on ApagaPacote. They then wait for packetProgress, some of them through a DirectConnection and a promise, and hope their own actions land before the delay runs out. If the machine is slow, the answer goes out first and the test checks the wrong state. A longer delay only slows the tests and still guesses. I want a Hold fault kind. onFrame would store the built answer with its link on the device record instead of delivering it, emit answerHeld so the test knows the request is in hand, and return. releaseHeld sends everything stored and returns the count.

In this header the device struct gets a held list of link and frame pairs, and SimWorker gets releaseHeld. The link is held as a QPointer, so a connection that closes while an answer is held is skipped on release. The list is swapped out with std::exchange before sending, so it starts empty again. SimServer wraps releaseHeld via run(), and the command parser gains "hold" and "release". The tests should expect exactly one held answer and wait on answerHeld.